Several Firebird tests that run one transaction over two databases start with the same setup copied into each: create a throwaway second database registered for cleanup, attach to the shared database and to the new one, and build a transaction over both. Two of them also copy the same start, insert on both sides, read back the transaction ids and prepare. The copies make these already long limbo tests harder to read and easy to let drift apart. I want that setup written once and shared, with each test's behaviour and assertions left as they are.

Right now the limbo test, the commit-fails-after-prepare test and the lost-side test each declare a local fbtest::TDatabaseCleanup, add a database made by fbtest::CreateSender to it, connect to shared_ and to that database, and construct a TFbTransaction over both. The first two then start the transaction, call InsertOnBoth, collect the ids with TransactionIDs and call Prepare, in that same order. The only real difference between them is what happens after the prepare, and the repeated opening is why they are hard to scan.

I'll add a small struct holding the cleanup, the path of the second database, the two attachments and the transaction, built from the shared database's path. Declaration order has to match the old locals: cleanup first, then the path it returns, then first and second, then the transaction. That order matters at teardown as well as construction. Members are destroyed in reverse, so the transaction goes first, then both attachments, and only after that does the cleanup drop the extra database. Getting this wrong would try to drop a database that still has an attachment open. Keeping the members in the same order as the locals preserves exactly the current lifetimes.

The start, insert, read ids, prepare sequence becomes one member function taking the row id and returning the ids, first database first. The ids have to be read before Prepare, as today, so the function keeps that order inside. I considered putting all of this in a fixture method or in the FirebirdTest fixture itself. But only some tests want a second database, and the fixture would then create one for every test. A plain object each test builds on its own keeps the cost where it is used. The lost-side test does not go through the insert-and-prepare helper, because it works inside a TFbTransactionScope and drives its own statements. It only uses the struct for setup.

So the rest of each test stays untouched, I'll bind local references named other, first, second and tr to the struct's members. Everything below, including the dereferences like *first and the calls on tr, keeps compiling with no edits. That also keeps the review small. The lost-side test doesn't use the path, so it gets no alias for other. NextId is still called in the test and passed in, so id allocation stays where it was.

The first test, TransactionOverTwoDatabasesCommitsBoth, still begins with the old local setup. I'll probably leave it as is here, since its body may use the parts in a way the helper doesn't fit. It's worth a look later to see if it could use the struct too. No other file should need changes. InsertOnBoth, TransactionIDs and the fbtest helpers are only called, not changed.

There is no new behaviour to test. The check is that the three rewritten tests pass as before. The limbo test still sees IsPrepared true before Abandon and InTransaction false after it. The commit-failure test still leaves the second side in limbo after fbtest::ShutDownDatabase(other). The lost-side test still only forgets the transaction. The extra database is still dropped at the end of each test. A leftover database or a failed drop would point to a lifetime mistake in the struct.